With the PulseAudio output, game sounds can start late or unevenly. When the stream first opens, the server waits for a start threshold of its own choosing before it plays, and that threshold may never be reached, so nothing is heard at first. Sounds triggered before the server plays are placed back against a read position that is not moving yet. The separate PipeWire start margin duplicates the ordinary one. Callbacks from a stream being dropped can still flag the output as broken. Sound should start promptly and predictably on both servers, and closing and reopening should stay clean.

Today `PulseOpen` builds the stream inline with `prebuf` set to `(uint32_t)-1`, which leaves the start threshold to the server. The server's default is the queue less one block and a byte. When the server asks for less than the whole queue at first, that threshold is never reached, so playback waits indefinitely or starts late. I set `prebuf` to one block, `BLOCK_FRAMES * FRAME_BYTES`, so playing starts as soon as the first block is written. The alternative is writing a full queue up front, but that would fight the server's own write requests.

`TimingKnown` computes how far back a new sound reaches as written minus read minus the start margin, and it does this whether or not the server is playing. Before playback begins the read index is not advancing, so that figure is meaningless and can reach deep into history. I use `t->playing` and take zero in that case, so the sound simply begins with the next block. The clamp to `HISTORY_FRAMES` still applies afterwards.

The PipeWire special case goes. `START_AHEAD_PIPEWIRE_MS` equals `START_AHEAD_MS`, both 15, so detecting the server through `pa_context_get_server_info` and `strstr` only adds an async query and a flag. With it go `ServerKnown`, `g_PipeWire` and the `<cstring>` include. I rewrite the comment to say what the margin is for: giving rewritten frames time to reach the server before it reads them. It keeps the measured start delays, 10-16 ms on PulseAudio and 18-25 ms on PipeWire, so the single value is understood as a compromise rather than an oversight.

Ownership of the stream also needs tightening. Right now the stream lives in a local and is published into `g_Stream` only at the end, yet the state and write callbacks already run on the mainloop thread before that. I make `g_Stream` and `g_Context` the owners from creation onward, assigned under the loop lock, and move creation and teardown into `MakeStream` and `DropStream`. `TearDown` then drops `g_Stream` and nulls it under the loop lock. `TimingKnown` and `StreamState` now ignore any stream that is not `g_Stream`, so a late timing reply or a TERMINATED state from a stream being dropped cannot set `g_Broken` or overwrite timing globals. The resets of `g_Broken`, `g_Written` and the others move under the loop lock too, before the context exists.

With that, `g_Loop` is the only value published under `g_Live`. `PulseLost` tests `!g_Loop` instead of `!g_Stream`. `PulseClose` returns early when there is no loop, so `PlatAudioKeepHistory(0)` runs only after a real teardown. `PulseStarted` guards against a null `g_Stream`. On open failure, `TearDown` cleans up and `g_Context` is cleared. Elsewhere the sound clock is changing to subtract `PlatAudioQueuedFrames()` so it follows what is heard, and that probably relies on the stream's read figures being sane early on. Whatever implements that query still needs a look against these globals.

Tests should pin down several things. After open, the stream reaches playing once a single block is written. A timing report with `playing` false yields zero frames back. A report or state change from a stream other than `g_Stream` leaves `g_Broken` and `g_ReadAt` untouched. A failed open leaves `g_Stream` and `g_Context` null. `PulseClose` called twice, or with nothing open, does nothing harmful, and `PulseLost` reports true afterwards.